While a large capture loads, the debug listing's stores grow by being copied into ever larger memory blocks. Each copy of hundreds of megabytes costs time and, for a moment, nearly twice the memory. Growth in memory should cost nothing beyond the new room itself, so that a long batch stays quick. Moving to the temporary file past the memory limit should keep working as before.

Today MakeRoom does two jobs. Once the index and byte stores would pass m_memoryLimit, it spills them to the temporary file. Otherwise it asks each store, through PrepareRoom, whether the next append would move it to a larger block. If so, it builds that block outside the lock, copying everything in memory, and then takes the lock for AdoptRoom. Growth copies because SpillStore keeps one contiguous vector. I am changing SpillStore to hold a list of blocks that never move. Each block is twice the size of the last, up to a largest size, and large blocks are laid out on huge pages. Growing in memory then only ever adds a block, so MakeRoom's grow branch is no longer needed, and PrepareRoom and AdoptRoom go away.

MakeRoom becomes a single early return, taken when the stores have already spilled or when their combined CapacityAfter stays within the limit. After that it runs the same spill-and-adopt-under-lock sequence as before. The header comment changes to match. CapacityAfter now has to report the memory held once the next block is added, rather than the size of a vector after it is reallocated, so the limit check means what it did. The out-of-memory test relies on one allocation of more than 1.5 MB failing. With capped blocks, it probably needs more frames, so that the store grows a block that large. Tests should pin down that the spill still triggers at the limit and that bytes read back correctly across block boundaries.